The star finder's debug maps and the reference step's products both write FITS images a band of rows at a time, and each carries its own copy of that logic. There should be a single shared way to write a full-size float image band by band, so the two cannot drift apart.

Today the header forward-declares a local MapFile class, and FindBands holds a vector of them in files_. In the source file, MapFile wraps orv::FitsOut. It sets the default origin and the float geometry up front, then stores each band into its region through operator<<, and finish() gives the file its name. BandedProducts in the reference step does the same thing by hand, adding its origin cards first. A shared writer in orv, FitsBandWriter, can take a name, NX, NY and an optional hook that adds cards to the header.

In the header I drop the MapFile declaration. I forward-declare orv::FitsBandWriter and hold unique_ptrs to it. This is fine because ~FindBands is defined out of line, where the full type is included. The cell-value loop that was MapFile::write_rows becomes a free writeMapRows helper. It keeps the early return when j1 < j0 and passes the first row and the band to write(). A test should check that the banded file matches what writeFitsImage gives for the whole map, including empty bands and the origin cards.